Two gaps in ringtone export. First, there is no way to export a ringtone as Ogg: a target ending in "ogg" is treated as an unknown format and gets no coder command, although Ogg Vorbis is a common ringtone format. It should work in any letter case, while other extensions such as "oga" stay unknown. Second, the iPhone 40-second length check only works in whole seconds, so a clip slightly over the limit can slip through without the user being asked to shorten it. Lengths should be judged, and trimmed, to the millisecond.

Today PhoneLimits::asksToShorten returns true only when the target's last three characters are "m4r", in any case, and lengthSeconds is greater than IphoneSeconds, which is 40. exportedLength returns IphoneSeconds when the user picks Yes and the check holds. Otherwise it returns the length unchanged. Because everything is in whole seconds, a clip of 40.5 s probably reaches this check as 40 and is never flagged. That breaks the limit the dialog is meant to enforce. The unit is the real problem, not the comparison.

One option is to keep seconds and round up at the call sites. But that spreads the fix across callers, and the trimmed length would still be coarse. I would rather change both functions to take lengthMs. I keep IphoneSeconds as the human-readable figure and derive a millisecond constant from it, so 40 stays stated in one place. The strict greater-than comparison stays the same, so exactly 40000 ms still is not asked. Every caller of asksToShorten and exportedLength now has to pass milliseconds, and whatever consumes the returned length has to expect milliseconds too. I still need to check each of those, because passing seconds would quietly stop the prompt from ever appearing.

For Ogg, the coder command is chosen from the target's last three characters, in any case. So I add an "ogg" mapping wherever that choice is made, producing -y -acodec libvorbis and keeping the output path exactly as given, "/r/a.OGG" included. "oga" ends in "oga", not "ogg", so it should stay unknown. That makes it a good replacement row in the no-command test, where the old "ogg" row no longer belongs.

The tests should pin these points. In the iPhone test, 41000 ms and 40001 ms both ask, and Yes trims them to 40000. "M4R" of 3600000 ms asks regardless of case. Exactly 40000 ms and 12500 ms do not ask, and both answers leave the length unchanged, which also shows sub-second values survive. mp3 and m4a of 60000 ms never ask. In the export test, the uppercase "OGG" row should check both the argument list and the unchanged output path.